The test harness can only drive the MariaDB client one script at a time, so nothing checks what happens when two reloads of the same table run at once, either against one server or through two cluster nodes. Each run should publish its own rows whole: afterwards the table must hold exactly what one script alone leaves, never a mix and never an error. I want tests to run two scripts overlapping at varied offsets and in both orders, and to check this. Small helpers some tests already copy privately should be shared.

Today every client call in this file is sequential. `run_client_on` writes the SQL to a temporary file and hands it to `run_client_file_on`, which waits for the client to finish. The default option file comes from `_server_config`, which sits in an anonymous namespace. So a test cannot name the single server's config next to a cluster node's. Nor can it start two clients so they overlap. A race between two reloads of one table cannot be written against this harness at all.

The first piece is running two texts side by side. I'll start the first client on a `std::thread`, sleep for a given delay on the calling thread, run the second there, then join. Both results go into a `std::array` in start order. The thread writes only `results[0]` and is joined before the array is read, so no locking is needed. I'm not building a general pool: two runs are all a race needs, and a fixed array keeps call sites short. `_server_config` becomes a public `server_config` so the single-server tests can pass it explicitly, the way the cluster tests pass each node's `client.cnf`.

Sleep-based offsets are coarse. Some tests will also want one script to stop at a chosen point until the other run gets somewhere. For that I add `wait_until`. It returns MariaDB text with DELIMITER lines and a `BEGIN NOT ATOMIC` loop that checks the given SQL condition. If the condition stays false, the loop sleeps 0.05 seconds per pass, up to 600 passes, so about 30 seconds. A broken condition therefore gives a slow failure, not a hung test. Two small helpers come along. `backquoted` quotes an identifier by doubling any backtick inside it. `count_of` counts non-overlapping occurrences; it moves here from the cluster test, which drops its own copy now, and takes `string_view`. The `hex` helper leaves this file; I still need to check that nothing calls it.

`race_reloads` on `database_test` is the shared driver. It first runs each script alone, asserts a zero status, records what the caller's `held` callback reports, and keeps the longer of the two wall times. It asserts the two states differ, since otherwise "one or the other" proves nothing. Then, for each round, it alternates which script starts first. The second start is delayed by `alone * (round / 2) / (rounds / 2)`, so the delay climbs from zero to just under the longest solo time, and each step is used once in each order. Both runs must exit 0, and `held` must equal one of the two solo states exactly. The `when` string names the round and the delay in milliseconds, so a failure says which overlap broke.

Some edge cases. `rounds` must be at least 2, or `rounds / 2` is zero and the division fails; callers should pass an even count above that. A script with few batches may finish before the other even starts, so the driver asserts at least three `COMMIT;` markers per script. Solo states are taken after each script alone, so the second solo run is itself a reload over the first. That is the state a later race must reproduce.

Tests should pin down three things. In the single-server tests, two reloads of one table each publish their rows whole. In the cluster tests, the same holds when the two reloads go through different nodes, read back with `wsrep_sync_wait` and a checksum over row values that leaves out keys. And a failed run leaves every node with the old table.